In the Windows fleet overview, the table is read-only. A value can't be changed where it is shown, so every fix means opening the model in the editor. There is also no way to see, step back through or redo the changes made from the overview. The Qt version and the shared controller are gaining in-place cell editing, a history of steps with undo and redo, and questions with more than yes or no. The Win32 dialog has to offer the same: F2, typing or a double-click to edit a cell, Enter or Escape to finish, a visible history, and multi-answer prompts.

CFleetDlg implements FleetView with sorting, comparison, yes/no questions, file dialogs, a timer and progress. The view interface now has four more pure virtuals: Ask with a list of answers and a default, EditCell, ShowCell and ShowHistory. The fake view in the tests already implements them, so the Win32 dialog fails to compile until it overrides all four. Ask needs real buttons for more than two answers, since the controller now words questions like "bus.zrb is open in the editor" and offers more than yes or no.

The core problem is that the list view knows rows only. Keyboard focus sits on a row, not a cell, so F2 or typing cannot tell which column to edit. I'll keep a current column myself in column_, starting on kFleetDescriptionColumn because that is the likeliest thing to edit, and move it with MoveCurrentColumn when left and right are pressed. The LVS_EDITLABELS route only edits the first column, and that is the name, which should not be edited. So I'll place a plain edit control over the cell. I'll subclass the table (TableProc) for F2, characters and arrows, and the editor (EditorProc) for Enter, Escape and focus loss.

Focus loss is the tricky edge case. A commit may call Ask, which opens a dialog. That dialog steals focus and fires another kill-focus while the first close is still running. So the close is posted and guarded by editorClosing_, so that it happens exactly once. The Qt delegate avoids committing from inside focus handling for the same reason. OpenEditor selects all of the text for F2 or a double-click. When typing starts the edit, it leaves the caret after the typed text instead. CurrentRow prefers the focused row and falls back to the first selected row, returning -1 when there is neither.

ShowCell has to scroll the row into view and set column_. ShowHistory fills whatever control shows the steps and marks the current one. The controller tests already pin down the behaviour: which cells a double-click edits, and that a revert to the reference lands in the history and can be undone. The Win32 side mostly needs manual checks. Escape must close the editor without ending the dialog, and a question raised while committing must not commit twice.